Error codes and their messages are defined over and over. The parameter code carries its own private overflow (6) and division-by-zero (11) constants and spells out "Overflow" and "Division by zero" where it throws. Other parts of the program repeat the same numbers and texts. These copies can drift apart, so one error could show a different number or wording depending on where it was raised. Every failure should take its code and message from one shared place.

The parameter code now keeps file-local constants kOverflow = 6 and kDivisionByZero = 11 and passes a hand-written message next to each when it throws a Failure. That happens in readInteger32 when a rounded value is NaN or falls outside the int32 range, in GetThisParameter for the same check on the sum, and for a zero divisor after 'M'. The record table and self-exec code each define their own overflow pair as well, and the generator defines kInvalidCall the same way. I will include the shared errors header and throw Failure(kOverflowError) and Failure(kDivisionByZeroError), so the code and its text come from one definition. The other option would be to keep the local constants but make them agree by hand, and that is the duplication that causes the drift.

None of the conditions change, including the NaN test, the int32 bounds and the remainder taking the sign of b. I need to confirm that the shared kOverflowError is still 6, that the division-by-zero entry is still 11, and that their texts match the old strings. Failure also needs a constructor that takes a single entry. A test should check that an out-of-range value and a zero modulus divisor each still give the same error number and message as before.